Each benchmark program that needs a DV AVI clip carries its own copy of the code that encodes frames and writes them through the AVI writer. The copies drift apart: one is PAL only and silent, another adds 48 kHz sound and an NTSC switch. The test helpers already have a shared clip writer. The benchmarks should produce their clips the same way the tests do, so that a fix or change to clip writing lands in one place, and the benchmark sources no longer need the frame maker and AVI writer headers.

This benchmark builds its input clip with a local WriteClip. It fills a DvClip with one scene of the requested length, dated 2011-07-14 09:30:00, with timecode 0:1:2:3. It passes each frame from MakeClip to an AviWriter, which it sets up lazily on the first frame: type 1, 25/1 rate, height 576, no audio channels. The preview benchmark has a near twin of this function with sound and 525-line support. The test support code already declares WriteDvClip(path, date, frames, is525, wide), which writes a type 1 PAL 4:3 clip unless told otherwise.

I plan to move that declaration out of the general test support header into its own small header, which that header then includes. Benchmarks can pull in just the clip writer without the application and event-loop helpers that come along with it. Here I drop the local function and the dv_frame_maker and avi_writer includes, include the new header, and call test::WriteDvClip(clip, {2011, 7, 14, 9, 30, 0}, kScenes * 2). The date stays the same. I keep the helper's defaults, PAL and not wide, which match what this benchmark wrote before.

Two details still need a look. I should confirm that the shared writer's timecode and its audio choice do not matter to a scene-splitting benchmark. The preview benchmark relied on 48 kHz stereo, so I need to check whether the shared helper writes sound before I remove its copy. Once it builds, running the benchmark once should show the same scene count being found.